The fake MPRIS media player and the private session bus that the media-player pause test starts can only be used inside that one test file. Tests of the main window cannot check the whole path, where a real call pauses a playing player and resumes it afterwards, without copying all of that setup. The same fake player and bus handling should be shareable, so that window-level tests can reuse them. The remote's own test should keep its behaviour: it still skips when no dbus-daemon is present, and it still pauses and resumes the fake player.

At present the WinAmpRemote test file holds everything itself. FakeMprisPlayer is a QDBusVirtualObject that answers a Get of PlaybackStatus, counts Pause and Play calls and flips its status between them. The fixture's SetUp looks up dbus-daemon with QStandardPaths and skips if it is missing. It starts the daemon with --session, --nofork and --print-address=1, and reads the address from the first line of output. TearDown disconnects every named connection and kills the daemon. The fixture also has connect() and startPlayer(), which registers the player at /org/mpris/MediaPlayer2 under org.mpris.MediaPlayer2.fakeplayer.

The need comes from the main-window tests. The number-calls tests will want a call to pause a player through the real window, and TMainSounds is gaining a mediaPlayerBus part so that its TWinAmpRemote can connect to a given bus instead of the real session bus. Those tests need the same fake player and a private daemon. Copying about seventy lines of D-Bus plumbing into a second fixture would let the two drift apart, so I am moving both pieces into a shared test header. That header holds FakeMprisPlayer unchanged and a PrivateSessionBus class that owns the daemon process, the address and the list of connection names.

I am keeping the fixture thin rather than deleting its helpers. connect() and startPlayer() stay as one-line forwards to m_bus, so the existing test bodies need no edits. SetUp shrinks to a check that m_bus.start() succeeded, followed by GTEST_SKIP when it did not. TearDown goes away entirely, which means PrivateSessionBus's destructor has to do the cleanup: disconnect the named connections, then kill and wait for the daemon. I need to make sure it does both, in that order, or connections to a dead bus will leak between tests.

There are a few edge cases. Before, a daemon that started but printed no address failed the test through ASSERTs. Now start() returns a single bool, so that case probably turns into a skip instead of a failure. That matters less than keeping a missing daemon a skip, but it is worth noting. startPlayer still ASSERTs inside a helper returning void, so a failure there only leaves the helper. That was already the case before. settle() still uses kEventWaitMs, and I am dropping the Waits.h include here, so the shared header has to provide it, probably by including Waits.h itself. The QDBusMessage, QDBusVariant, QDBusVirtualObject, QProcess and QStandardPaths includes move to the header along with the code that uses them.

Other parts have to change too. The build needs to know about the header if headers are listed there. The main-window test file includes it next to MainFormFixture.h. TMainSounds gives each window its own connection name, derived from its own address, and disconnects it in its destructor after resetting m_winAmp. Otherwise a second window in the same test process would pick up the first window's connection to an older, dead bus.

On testing: the existing WinAmpRemote cases have to pass unchanged against the moved helpers, and that is the main check on this refactor. They cover a playing player being paused for a call and resumed after it. The window-level tests can then use the same fake to check that a call made from the main form pauses the player and that hanging up resumes it. Both should still skip cleanly on machines without dbus-daemon.